Text drawn onto a VPLObj's meshes looks stretched or squashed. RenderText draws into whatever rectangle the caller passes, usually a square, and that texture then gets mapped onto a face that is rarely square. The letters come out distorted, and the mip levels blur them further. Separately, an object never gives its text texture back when it is destroyed, so the entry stays in the collection. The goal is text that keeps its own proportions on the face, stays sharp, and releases its texture when the object goes away.

At present RenderText hands the caller's rect directly to AddText or ReplaceText and centres the text on CentreOf(rect). The texture therefore has the caller's proportions, but it is mapped across the whole face, so any difference between the two aspect ratios stretches the glyphs. kTextTextureKey also asks for kTextureMipmaps levels. Text is shown at about its native size, so the smaller levels only soften the letters. I'll set mMipmaps to 0 for text and leave the repeated material textures as they are. The destructor currently leaves the scene and cancels queued callbacks, but it never touches mTextTextureId.

One option is to make every caller pass a correctly shaped rect. I'd rather have the object work out its own face, since it can measure its meshes with MeasureMeshes. I'll add FaceRect. It keeps the caller's width and derives the height from the face's y extent over its x extent, rounding to whole rows. The result is clamped to at least 1 and at most kMaxFaceRows, so a very tall, thin face can't ask for a huge texture. If either extent isn't positive, and the !(a > 0) form also catches NaN, FaceRect returns the rect unchanged. RenderText then uses that face rect for both drawing and centring. RenderImage stays as it is.

For cleanup I'll add ReleaseTextTexture. It clears the kTextBlend texture from the meshes first, so the map drops its last handle and a later text placed in the freed slot gets redrawn. It then calls ReleaseEntry on both the string and image collections, because the id could belong to either, and resets the id. The destructor calls it. The slow-machine notice test should check that FaceRect keeps width 256 and that its height matches the measured proportions to within one row. It should also compare the drawn pixels against text rendered into that same face rect. Whether ReleaseEntry is harmless for an id the other collection doesn't own still needs checking.